The game only answers the keyboard and mouse, so anyone with a controller plugged in cannot use it. A gamepad's buttons and stick should act as the keys they stand for on every screen, title, menu, play and end alike. Holding a direction should repeat the way a held key does, and holding the pad's drop button should keep dropping gems. A pad press should not fire twice through a key latch while it is still held. When the window loses focus, the pad should stop acting until focus comes back. This matters for anyone who would rather play from a couch.

Today `GameApp::respond` takes a window `Command` and does several things with it. It stores it as `m_app.last.command` for the menu's buttons. It handles close, focus and resize itself, sets the Escape latch, and passes the command to the current screen through `withScreen`. `tick` runs the cursor and the screen update. `due` asks the screen for its next wake and adds the cursor idle timer. `readFrameInput` releases a latch once the keyboard no longer holds that key. None of this knows about pad events. The command kinds for pad buttons and axes probably already exist, since the test harness can build them, but nothing turns them into play.

I want the pad to feed the app's existing key path instead of teaching every screen about pads. A `Gamepad` member, `m_pad`, sees each command after the screen has answered it. It turns pad buttons and axis moves into keyboard `Command`s, and a new `respondAll` sends those back through `respond`. That way latches, the Escape handling and each screen's key logic all apply to them unchanged. The pad must not turn a key command into more commands, or the loop would never end; `Gamepad::translate` probably handles that, and I need to check it. Stick and d-pad directions should repeat while held. Because the window sends no events for that, `tick` asks `m_pad.repeat` for due repeats first and responds to them before the frame's update, in the same order as window events. `due` must also include `m_pad.due()`, or an idle window would sleep through a repeat.

Holding a button has two edge cases. Gem drops read `spaceHeld` on the command, so `respond` copies the command it is given and sets `spaceHeld` if the pad holds Space. The latch release in `readFrameInput` reads only the keyboard, so a pad-held key would lose its latch at once and fire again. It must also check `padHolds`, which the header exposes. On focus loss and gain I tell the pad with `m_pad.focus`, so it stops repeating while the window is in the background. The title screen also needs to latch Space and Enter when a key dismisses it, so the same held press does not fall through to the menu. The menu probably needs a keyboard focus on its buttons so that pad directions have something to move.

Tests should use the harness's `padButton`, `padAxis` and `padTap`. They should check the following: a tap acts as its key press; a held axis repeats after ticks and stops once released; holding the Space button drops gems; a latched key stays latched while the pad holds it; and after focus is lost, held pad input produces nothing more.